Images with transparency print badly. A PNG logo whose background is transparent often stores black underneath those pixels, and when it goes through the image-to-raster path the background comes out as solid black. This affects PNG with an alpha channel, gray-plus-alpha PNG, 32-bit TGA and 32-bit BMP, and it happens whether or not the image is scaled. Transparent areas should print as white paper, as they would appear on a white page, with every binarisation method. Opaque images must convert exactly as they do today.

Today `DecodeImage` asks stb_image for three channels. stb_image then throws the alpha away and hands back the raw colour underneath. A transparent pixel that holds black stays black, so the mono conversion prints a black block where the logo meant empty paper. The BMP reader path produces RGB only, and `DecodedImage` has just an `rgb` buffer, so nothing downstream can learn that a pixel was transparent. The cause is the forced RGB888 request. The fix has to start at decode time.

I'll ask stb_image for four channels every time. I shouldn't rely on the reported `channels` count to decide. Transparency can also come from a palette or a transparent-colour chunk, and in those cases the channel count may not show alpha at all. After decoding I scan the alpha bytes. If every pixel is 255 the image is opaque, and I pack it down to RGB888 so that opaque images take exactly the path they take now. Otherwise I keep RGBA8888. `DecodedImage` therefore needs a format field next to a renamed `pixels` buffer, and the header comment has to say that RGBA is used only when some pixel is not opaque. I'll still copy into our own malloc buffer rather than adopt stb's allocation. A `unique_ptr` with `stbi_image_free` will replace the repeated manual frees on each early return. The size check changes to computing `w*h` once and rejecting anything above `SIZE_MAX / 4`, so the four-byte copy can't overflow. `bpp` keeps reporting the file's own channel count times 8.

In `ToRaster` there are two cases. Unscaled, I can hand RGBA straight to `ConvertImagePixelsToMonoFormat` with `CP_ImagePixelsFormat_Rgba8888` and a stride of width×4. The gray conversion probably composites alpha over white already, and I should confirm that in its Rgba row function. Scaled, `ScaleRGB888Image` takes only RGB. I also wouldn't want to scale RGBA directly, because transparent black pixels would bleed into their neighbours during interpolation and darken the edges. So I composite over white first and then scale the RGB. To keep that compositing identical to what the gray conversion does, I'll expose a small `OverWhite(alpha, value)` from the pixel-conversion module that reads its existing alpha table. I'll include that module's header here and build an RGB buffer with it, instead of writing a second blending formula that could round differently.

Edge cases: an image that is fully transparent gives all white, and that is expected. A partly transparent image that also needs scaling gets an extra full-size buffer, which is acceptable. The composite buffer is `w * h * 3` bytes. That product was already bounded at decode time, but the allocation should still be checked for failure.

Every other consumer of `DecodedImage::rgb` in the project needs a look. Any of them that assume RGB888 must either handle RGBA or composite first.

Tests should pin down three things. First, an RGBA PNG converted without scaling must match the direct Rgba8888 pixel conversion byte for byte, for methods 0, 1 and 2. Second, a 16×4 picture, left half opaque black and right half transparent black, encoded as RGBA PNG, gray+alpha PNG, 32-bit TGA and 32-bit BMP, must give alternating 0xFF/0x00 rows unscaled. Scaled to 32×8, the black edge must stay black and the white edge white. Third, at the printer-command level, a transparent-background PNG must produce the same raster bytes under both dither and threshold.